While the update list downloads at startup, the program shows nothing, and the user has no way to stop it. On a slow or stalled connection the program looks frozen. When loading takes more than a moment, a small window should say that the list is loading and offer Cancel. Cancelling should count as declining a retry. A quick load should show nothing at all.

Today the platform header offers message boxes and the input dialog, and then the main window and web view. Nothing lets the caller put up a passive "please wait" window that it can close itself. Meanwhile the list fetch runs on the main thread and blocks everything. I'll add a platform call that shows a busy window with a title, text, indeterminate progress and a focused Cancel button, and a call that closes it. Cancel, Escape and the close button all set closeRequested, and the window stays until it is closed explicitly, so the caller controls its lifetime. Its events go through serveEvents, like the rest of the loop.

The NativeWindow alias has to move up into the user-interface section, since these declarations now need it before the main-window part. On Linux the first GTK window has a set-up cost. I'll add prepareBusyWindow, to be called before the delay clock starts, so the window appears on time; Windows does nothing there. Closing must accept null, because the window is only created after the delay. The scripted test platform needs matching stubs that record titles and texts and count open windows. A layout test should pin the DPI scaling per axis, with an unreadable DPI counting as 96.